Display, brush, menu, timer and background-picture commands all read their object-id arguments and boolean table options with the same boilerplate. Each one declares an id, has a helper fill it in, then uses it. Each boolean option goes through a temporary integer that is then copied over. This repetition is noisy and easy to get wrong when new commands are added. I want these reads to be one-line, intent-revealing calls, with no change in behaviour for scripts.

Today every command that takes an id first declares an uninitialised qzObjectId. It then calls GetObjectIdArg or GetNumericIdArg with an out-pointer, and only afterwards uses the value. In this file that happens in CheckDisplay, DispCreateDisplay and DispFreeDisplay. DispOpenDisplay reads the "noselect" option by declaring an int32_t, calling GetTableFieldBool, and assigning value != 0 to noSelect only when the field was found. The same pattern repeats in the brush, bgpic, menu and timer commands, sometimes hidden inside an && expression. Small wrappers that return the id by value let each site become a single const initialisation. The existing out-parameter helpers stay, so nothing else is forced to move. A table-flag reader that writes straight into the target int collapses the temporary-variable dance.

The important edge case is the absent field. noSelect starts at 0 and must stay 0 when "noselect" is missing. A present field must still map to exactly 0 or 1, as the old value != 0 did. So the flag reader should write only when the field is found, and should normalise the value. The argument checks must keep raising the same errors for a wrong-typed id, since the wrappers only forward to the old helpers. Tests should cover noselect true, false and absent, plus a non-numeric id given to CreateDisplay and FreeDisplay. Those tests should confirm that the errors and results are unchanged.